Filters built from text a user types must always match that text literally. On a server whose database treats a backslash in ordinary string literals as an escape character, typed text with a backslash before a quote currently changes what the filter means. The results should stay right regardless of that server setting.

The filter helpers, such as sql::personListWhere, probably embed the typed value as a quoted literal and only double single quotes. That assumes standard_conforming_strings is on. When a database has it off, a backslash before a quote escapes the quote. The doubled quote then no longer stays inside the literal, and the rest of the typed text is read as part of the statement. I would rather make the literal's meaning independent of the server setting than detect the setting per connection. Writing it as an escape-string literal with backslashes doubled, or binding the value as a parameter, does that. Either one also needs a look wherever else typed values are quoted.

The test sets standard_conforming_strings = off on the fixture database through the admin connection before opening a new Connection, because that setting only reaches new sessions. It then checks two cases through ListPages counts. The tricky value with a backslash, a quote and trailing text must match no rows, so the count is 0. An ordinary non-ASCII name, 李四, must still match its 7 rows, so the quoting change does not break normal values.